The View section dialog talks to the phone itself: it holds the link, enters GBP mode on the request's port, shows the port error and reads the section. The main window already has section handling that runs these steps. The dialog should only display whatever bytes its view request delivers, so that reading and error reporting happen in one place and the dialog can be exercised without a phone.

At present TForm2 is built with a GBPCtrl reference and keeps it as link_. In FormShow it shows a WaitCursor and opens a GBPSession on request_.port. If the session was not entered, it reports SectionOps::gbpErrorText through activity and returns false. Otherwise it calls SectionOps::readForViewing with request_.slot into viewBuffer_. That duplicates the main window's handling of a session and its errors. It also ties the dialog to the hardware link.

I will put the read on the request as a callable, read, that fills the buffer and returns an optional count. The reader enters GBP mode and shows the port error itself. FormShow returns false when read is empty or gives nullopt, and otherwise sets viewLength_ from the count. I am passing a callable, not handing the dialog a controller, because it keeps the dialog ignorant of the link. The constructor loses its link parameter, the GBPCtrl include goes, and the code that builds TForm2 needs updating. The part that fills read probably needs a look too. Tests should check that a missing or failing reader keeps the dialog from showing, and that a returned count drives the GIF, text and hex views.